With a larger desktop font, the Varrow main window opens at its fixed design size of 420 × 360. Texts in the tabs and status bar then get cut, and the window cannot be made smaller than that design size anyway. Other things also look wrong. Children of group boxes can come out bold. The tool bars on the extract tab can be dragged loose. The play-time panel takes on the tool bar's button colouring. The play-position slider shows a range and ticks before any disc is listed. The window should open large enough for its texts, and these controls should look and behave as designed.

Right now createControls calls resize and setMinimumSize with InitialWindowSize before any tab or the status bar exists. The window is therefore pinned to the design size whatever the widgets inside need. With a bigger system font the labels and buttons need more room than 420 × 360, and the layout squeezes them until their texts are cut. The minimum can only be known once every control has been built and laid out.

So I move the sizing after createStatusBar. The minimum becomes minimumSizeHint expanded to InitialWindowSize, so the window never drops below the design size but grows when the font demands it. Then I resize to that minimum, so the window opens at the smallest size where nothing is cut. I could compute sizes from font metrics by hand, but the layouts already know what they need, and asking them covers every tab at once. The rip-progress dialog is getting the same treatment elsewhere, with layouts replacing fixed geometry, so the two windows stay consistent. One case to check is a font so large that the hint exceeds the screen. I leave that to the window manager rather than clamping here.

keepNormalFont currently copies the group box's parent font onto the group's direct children. If the parent has a different font than the group, for example a size or family set on the group itself, the children lose it. It probably also does not reliably undo the bold title font. I take the group's own font and clear bold instead. The children then keep the group's size and family and only drop the weight, which is what the function's name promises.

On the extract tab, ToolBar_CDPlay and ToolBar_CDRip are QToolBars sitting inside a tab layout rather than a main-window dock area. Their default drag handle only adds a grip the user cannot sensibly use, so I make both non-movable. Panel_PlayTime is a QLabel with auto-fill inside the tool bar. There it picks up the button palette roles, so I set its background role back to Window and its foreground to WindowText, and it looks like the separate time panel it is. TrackBar1 is a QSlider whose default range is 0–99, so it shows a meaningful-looking scale before any disc is read. Setting the range to 0–0 makes it inert until playback supplies the real range and ticks. That code should still get a quick look to confirm it sets both.

A test should build the main window with an enlarged application font and check three things. The minimum size is at least InitialWindowSize in both dimensions. It is at least minimumSizeHint. The initial size equals that minimum. With the default font the window should still open at no less than the design size. I would also pin down that both tool bars report isMovable false, that Panel_PlayTime uses the Window and WindowText roles, that TrackBar1's maximum is 0 before a disc is listed, and that direct children of a group box are not bold while keeping the group font's point size.